The simulated CLHS firmware's fault injection keeps its knowledge of which counter each fault kind spoils buried in one long switch inside `InjectFault`, mixed in with the assignments. Any other code in this file that needs the same fault-kind-to-counter knowledge would have to copy that switch and keep the copies in step. I want that mapping kept in one place so it can be reused, and fault injection should behave exactly as it does now. Unknown fault kinds still return false. The pending and error-status kinds still record their parameter.

Today `ClhsFirmware::InjectFault` takes the mutex and selects the channel's `ChannelFaults` with `c & 1`. It then switches over the fault kind. Each case writes `count` into one field: the answer counters (silence, pending, errors, wrongRequestId, shortAcks), the xcore counters (txBusy, txFull, rxError), or `mdioErrors`. Each case returns true, and the default returns false. Two cases also store `param`: `VEXA_SIM_CLHS_PENDING` sets `pendingMs`, and `VEXA_SIM_CLHS_ERROR_STATUS` sets `errorStatus`.

The problem is that the switch does two jobs at once. It decides which counter a fault kind maps to, and it performs the write. Anything else that needs the mapping, such as reading back or clearing a pending fault, would have to repeat all nine cases. It would probably drift the next time a fault kind is added.

I'll pull the mapping into a free function in the anonymous namespace. It takes the `ChannelFaults` and the fault kind and returns a pointer to the matching `uint32_t` counter, or nullptr for an unknown kind. I prefer a pointer over an index or a table of member pointers for three reasons. The counters sit in different nested structs, so a flat table would be clumsy. A pointer also lets callers both read and write. And nullptr gives a natural "unknown kind" signal that maps directly onto the existing false return. `InjectFault` then becomes short: look up the counter, return false if there isn't one, write `count`, and store the extra parameter for the two kinds that carry one. Those two parameter writes stay in `InjectFault`, because they describe how a fault behaves, not which counter it consumes.

The edge cases are about keeping behaviour identical. An unknown kind must still leave every field untouched and return false, so the nullptr check comes before any write. The `param` writes must only happen for pending and error status, and only after the lookup succeeds. Since both kinds are in the mapping, that ordering holds. The lock is still taken before the lookup, so the returned pointer is only used while `mutex_` is held. Any future caller of the helper has to follow the same rule.

Tests should pin down four things. Each of the nine kinds sets exactly its own counter to the given count on the addressed channel. `pendingMs` and `errorStatus` pick up `param` only for their own kinds. An unrecognised kind returns false and changes nothing. The other channel is left alone. Existing fault-injection tests should pass unchanged, and I still need to check whether other callers rely on this switch's exact behaviour.